In the product registration form of a shop that manufactures its own furniture, the raw-materials, colours and fabrics grids are too narrow for their fixed column widths. Some columns and headers only appear after scrolling sideways. Every column and its full title should be visible without horizontal scrolling.

Today gradeEditor sets each column of a RowModel-backed grid to its fixed `largura` and does nothing else. If the widths add up to more than the space the grid gets, a horizontal scrollbar appears and the right-hand columns are hidden. I want one column to absorb the difference. The first Texto column, usually the description or the colour's name, is the natural choice, so I give it QHeaderView::Stretch. I also turn off stretchLastSection, because otherwise the last section would compete for the leftover space. Grids with no text column keep their current behaviour. Fixing this in gradeEditor rather than in each form means every editor grid gets the same fix.

Stretching alone won't help if the panel holding the materials grid is cramped. So the product form probably also needs to give that grid more of the layout, through its `esticar` setting. The test should open TFrmCadProdutos for insertion with UTILIZAR_PRODUCAO switched on, and check that DBGProdutos, DBGCores and DBGEstofados are visible and have no columns outside the viewport.